The renamer can rename a folder and then fail to record it, because the record is written after the rename. If the disk fills, or a signal or crash arrives mid-walk, a folder can be renamed that `--undo` cannot give back.

Wanted:
- No folder is renamed without its log line.
- A stop names the cause and says how many entries were left untouched.
- A stop signal ends the run between entries and exits with 128 plus the signal number.
- `--undo` restores every complete line of a cut log and reports the cut line.
- Bad logs, unreadable inputs and paths with "." or ".." behave as the system would treat them.

Today the CLI renames a folder and only then writes its log line. When output fails partway, as in LogThatCannotBeWrittenStopsTheRenames, `lib/Song` already exists while its line never reached the log. The error says only "stopped: cannot write the output". The stop after an unexpected exception is just as terse: "stopped: the disk is gone", with nothing about how much of the list was left alone. A signal is not handled between entries at all. For a tool whose whole promise is an exact `--undo`, that ordering is the root problem.

I am reversing the order: the line is written first and the rename follows. A folder whose line cannot be written keeps its name, and the message says "cannot write the log" and names the folder that "was left as it was". I want this checked at two points:
- when the very first line does not fit, so `/lib/a` stays;
- when the second line does not fit, so `/lib/a` is renamed and `/lib/b` stays.

In both cases I feed what reached the disk back to `--undo` and expect the tree to return to its starting listing.

Writing ahead creates two new cases `--undo` must accept:
- A truncated final line has to be reported ("was cut short and records no rename", followed by the escaped text). The complete lines before it are still restored, and the status is 1.
- A line recorded for a rename that never happened, because the process died in between, must move nothing and report "not-renamed" with status 0.

The log parser also gets stricter. A name with an escaped NUL would be cut by the system at the NUL and so point at another folder. It is refused as "names a path no file system can hold". The bad-log refusals no longer append "(see --help)", since that hint fits argument errors, not corrupt logs.

For signals I would rather not kill the process mid-rename. Stop signals set a flag, and the walk checks it between entries. The entry under way finishes and is recorded, and the exit status is 128 plus the signal. To test this, I extend the fake BrokenFileSystem so it can run a callback after the Nth RenameFolder. The test raises SIGINT after the second of three renames and expects two renamed lines and "stopped by signal N; 1 of 3 entries were left as they were". It also checks that `lib/c` is untouched and that `--undo` of that output restores everything. The fake also follows the host interface's shift from IsChartFile to TestFile plus OpenChart. The unexpected-error stop message gains the same "1 of 2 entries" tail.

Several smaller behaviours change alongside:
- "." segments are dropped, but ".." is left for the system, because a symbolic link before it decides where it leads. A dedicated PathTest shows `lib/jump/../song` reaching `other/song`, not `lib/song`.
- Read errors now carry the system message, such as permission denied.
- A name that is too long is refused before any rename, so both runs agree ("refused … name is too long"), where today it surfaces as a rename failure.

Finally, I want the real binary exercised against real faults:
- the log written to /dev/full;
- standard input that is a folder;
- an undo log that is a folder;
- /dev/zero as an endless log.

Each should exit with the right status, say why, and leave the tree as it was. These tests skip where /dev/full is absent.